Shadow tests for light map baking go through the occlusion test one target at a time, even when many points are lit from the same light position. Each answer walks the occluder BVH on its own, so baking a room with many lights and surface points is slower than it needs to be. I want callers to be able to ask about a whole set of targets seen from one point. The CPU occlusion test should answer them together for speed, and each answer must match what the single-target test gives. Occlusion tests that cannot batch should keep working unchanged.

Today `CpuOcclusion::IsOccluded` does everything inline. It measures the distance to the target and calls the target hidden if it falls outside `Near`..`Far`. Under the `Literal` rule it also calls the target hidden when the needed window depth exceeds the cleared depth of 1, and otherwise pulls `reach` back to `DistanceAtDepth(needed)`. It then builds the read pixel's ray by offsetting the forward axis by `slopeRight_` and `slopeUp_`, and finally calls `scene_.AnyHit` for that one ray. A batch path needs exactly that setup per target, and only the traversal changes. The BVH is gaining `AnyHit4`, which takes four directions from one origin, per-ray `tMax`, and a bitmask of live rays, and returns blocked rays as bits.

To keep the two paths from drifting, I will move the setup into a private const helper, `RayTo`. It returns either a decided answer (clipped, or unlit under `Literal`) or a direction and reach. `IsOccluded` becomes that helper plus `AnyHit`. The batch method uses the same helper and queues only undecided rays into four lanes. I rejected two alternatives: copying the arithmetic into the batch loop, and pushing the clipping logic into the BVH call. Either one invites the batched and single answers to diverge, and the whole point is that they are identical.

The batch loop has several edge cases. The output and input spans may differ in length, so I stop at the shorter one, as the interface's default does. Decided targets are written directly and take no lane. When the four lanes are full, I flush before queuing the next ray, and I flush once more after the loop for a partial group. If the group is empty, the flush does nothing. In a partial group I pad the unused lanes with lane 0's direction and reach so they hold sane values, and the mask `(1u << count) - 1` keeps them from reporting anything. Results go back through the saved target indices, not the lane numbers. Everything lives in locals and `RayTo` is const, so the existing note that this is safe to call from many threads still holds.

Elsewhere, the `Occlusion` interface gets a virtual batch method whose default loops over `IsOccluded`, so other tests need no work. It needs `<span>` included. I am also adding `RaySlope()`, the hypotenuse of the two pixel slopes, which says how far the cast ray strays from the true line per metre. Callers can probably use it to bound that error. Whether the new `room/edit_room.h` include is actually needed in this file still needs a look.

A test should check that the batch answer equals `IsOccluded` target by target. It should cover mixes of clipped and castable targets, counts that are not multiples of four (including zero and exactly four), both occlusion rules, and skipped entity and surface ids. It should also check that entries beyond the shorter span are left untouched.